When the stress-check dialog of a variational run hands stresses back, the next run of the same method (soil or rock) on the same slices should start from them. Today these stresses live in the project data beside the results. Keep them with the form's slice state so runs can hand them on without writing into the project.

Today the handed-back stresses sit in the project module as four separate pieces: a SigmaUsuario matrix, an accepted flag, a type string ("S" or "R") and the number of slice boundaries. The variational solvers are moving to fill a separate run record instead of the project, so those project fields no longer have a natural writer. I want the carried-over stresses in EstadoDovelas, the per-form slice state (probably what the commands reach as `f`). I'll group them in one struct, EsfuerzosDelUsuario, with a tipo, líneasDovelas and a flat vector, slice i at index i − 1. I'll wrap it in std::optional so "nothing handed back" needs no separate flag. A defaulted operator== lets tests compare it directly.

The consumer must take the stresses only if tipo matches the method, líneasDovelas equals NúmeroLíneasDovelas, and the vector has at least one value per slice. Otherwise it falls back to the usual start values. The solver tests should drop the SigmaUsuario setup and pass a vector directly. They should check that a run with mismatched tipo or slice count ignores the stresses.